The catalogue can now be loaded with its images left in the file and read in pieces as they are needed. The fuzzer, though, only exercises loading from a whole in-memory string. A fault in the piecewise path could slip through: a different error, rows that differ, or icons that differ. The fuzzer should hold both paths to the same promise. The same bytes must fail with the same error text and leave the empty table. When they load, they must give the same rows, cells and icons.

The fuzzer today feeds the bytes to decodeCatalogue from a string. If that throws EQuillDeck, it checks that the table is empty. Otherwise it goes on to the save-and-reload round trip. The new load path, decodeCatalogueLeavingImages, takes a shared byte source and reads pieces on demand. It is probably where new bugs would hide, because offsets and lengths come from untrusted headers and are used against a file instead of a buffer. Nothing fuzzes it yet.

I'll run both decoders on every input and compare the outcomes. A small loadError helper wraps a load in a std::function and returns the exception text, or "" on success. That lets me require the two error strings to be equal, which is stricter than both merely failing. For the file-like source I'll use the test FileLikeBytes from the core tests, constructed over a copy of the bytes and held in a shared_ptr. That matches the decoder's shared-pointer interface. When there is an error, both tables must be empty. When there is none, the row counts must match, and every row's cells and icon must be equal. The icon comparison is what catches image-offset mistakes. I keep the rest of the round trip on the in-memory table, which is unchanged.

One edge case: an empty table counts as success with an empty error on both sides. It still passes through the row comparison with zero rows before the existing early return. The header comment needs updating to state the new promise.